The C++ sources drift from one consistent layout. Constructor initializer lists, short one-line functions, switch cases and wrapped call arguments are each laid out differently from file to file, so whitespace noise shows up in reviews. The code should follow one house style everywhere.

The RufflePlayer constructor puts parent_, controlId_ and session_ on one long line. The make_unique call for session_ wraps with a hanging indent that lines up with nothing nearby. Other files have the same kind of drift: two-line bodies that fit on one line, switch cases split across lines, comments set off by a single space, and initializers either packed together or broken up. This looks like a formatter pass with a wider column limit. Under that style, a constructor initializer list that does not fit on one line gets one member per line, and a long argument list wraps with its continuation lines aligned after the opening parenthesis, breaking right after the parenthesis only when that alignment does not fit.

For this file I will put each initializer on its own line and move the make_unique call onto a line of its own under session_. I will not hand-tune it differently from the rest, because the point is that a formatter run leaves the file unchanged. Semantics stay exactly the same. Initialization order is still parent_, controlId_, session_, and that order does not matter to session_, because it reads the parameter parent, not the member parent_. No test changes are needed. The build and the existing tests should simply still pass, and the check that matters is that a later format check reports no difference.